The signature engine only works with a gadget base of 2. Key generation and the key-pair consistency check both hard-code the gadget entries as powers of two, and the gadget sampler is built without knowing any base. Key generation also masks candidate coefficients of a to k bits, which is only the bit length of q when the base is 2. Parameter sets with a larger power-of-two base b should produce keys that satisfy A·[T; I] = (1, b, …, b^(k−1)) and pass the consistency check, while base-2 sets keep working as they do now.

Today keygen builds the public row as A_(i+2) = 2^i − (a T1_i + T0_i). The 2^i is written inline as a shift, std::int64_t{1} << i, and added at coefficient 0. key_pair_matches repeats the same constant when it checks that A_0 T0_i + A_1 T1_i + A_(i+2) reduces to 2^i. gadget_sampler builds its GadgetSampler from p.q, p.k, p.r and p.rho, with no base. All of this only makes sense when the gadget is g = (1, 2, …, 2^(k−1)) and k is the number of bits of q.

The same assumption hides in the sampling of a. The mask is (1 << p.k) − 1, so each 32-bit half of a word is cut to k bits and kept when it is below q. With base 2 that is the bit length of q. With base b = 2^base_bits, k becomes the number of base-b digits, which is far smaller. Masking to k bits would then let only a tiny range of values through, so a would no longer be uniform mod q. The mask has to come from the bit length of q itself, p.q_bits(), which keeps rejection sampling correct and efficient no matter what base is chosen.

For the gadget entries I want one small helper next to reduce_ct, gadget_entry(p, i), that returns b^i as 1 << (base_bits · i). Keygen and key_pair_matches both call it, so the two can never drift apart. The base is a power of two, so a shift is exact and constant-time, and it avoids a pow or a running product in the inner loop. Storing a precomputed gadget vector in KiParamSet would also work, but a one-line inline function is enough, and it keeps the definition near where it is used. The sampler has to agree on the base too, so I pass p.base into the GadgetSampler constructor. That constructor's signature therefore changes elsewhere, and every other place that builds one needs a look.

On edge cases, the shift is only defined while base_bits · i stays below 63. That holds as long as b^(k−1) does not exceed the size of q, which the parameter sets probably guarantee, though it is worth an assertion or at least a look. reduce_ct needs |x| < 2^50. The value b^i − row − t has the same order of size as before, because b^i is still below q, so that bound should still hold. For base 2, base_bits is 1, so gadget_entry gives exactly the old 1 << i. Whether q_bits() equals k for the current base-2 sets still needs checking, but it probably does, and then base-2 keys come out bit-for-bit the same from the same stream.

The header comments need the same update. The description of A and g should read b^i and (1, b, …, b^(k−1)), and the keygen note should say "bit length of q" instead of "k bits". The keygen comment in this file about A_(i+2) and the check comment should say b^i as well.

Tests should cover three things. First, for a base-2 set, keygen from a fixed WordStream gives the same key as before. Second, for a set with a larger base, key_pair_matches accepts a freshly generated pair and rejects one where a single coefficient is changed. Third, a full sign-and-verify round trip works with the larger base, which checks that the sampler and the key agree on b. A statistical check that the coefficients of a cover the whole range [0, q) would catch any return of the mask bug.